The per-pixel table lookup that maps each BGR channel through its own 256-entry table is hand-written inside the equalisation code's mapping step. Other filters probably need the same per-row lookup. It should live in one shared place so that every caller uses the same tested loop.

Right now mappedThrough allocates a 24-bit result, splits the rows into bands with forEachBand, and inside each band walks every pixel. For each pixel it writes blue[in[0]], green[in[1]] and red[in[2]] from the ChannelTables arrays, stepping both pointers by 3. Nothing is wrong with that loop. The trouble is that it is private to this function, so any other point operation that needs the same per-channel lookup would have to copy it. I want the row-level work moved into a helper in the document layer, mapChannelRow, which takes the input row, the output row, the width, and the three table pointers. I'm declaring it in channel_lookup.h.

The banding and allocation stay where they are, so the threading behaviour does not change. Only the inner row body gets delegated. The helper has to keep the BGR order and the 3-byte stride exactly. It also has to handle a width of zero without touching memory. A test should map a small image through distinct tables and check that every byte equals the table entry for its channel. It should also check that every band boundary is covered when the height is not a multiple of kRowsPerBand.